The windows that fill a glyph tree and the main form that copies from those trees do not share their conventions. Each one spells out the tree's object name on its own. Each one defines its own focus ids for the component-search query box and tree. Each one reads or writes the row copy tag as a loose string or number: a leading digit, sometimes with plain text after it. If one side drifts from the other, copy, paste and font restyling quietly break. These conventions should be defined once, where every window and the main form use the same meaning, so that copying the current row keeps working the same way.

Today the main form's copy logic finds the tree with findChild<TList*> using a file-local treeName string, "tree字形樹狀結構". It compares state.focusedFieldId against local constants queryBoxField = 1 and treeField = 2. In currentRowText it turns RowTag into a string and switches on its first character. '0' is a glyph, '1' copies the formula box, '2' copies the text after the digit or falls back to the row text, '3' copies the row text, and anything else copies nothing. The font code in another file uses its own treeName and strips the digit with mid(1) to recover plain text for rich-text rows. The component-search window sets the same object name and the same focus numbers from its own copies. The evolution window writes tags as bare ints, as "2"+name strings, and as a local copyRowText = 3. The component-example window writes StructureTreeLoader::noGlyphRow. Nothing enforces that these agree.

The cause is duplication. The tag format especially is an undocumented string protocol: a digit prefix, sometimes with a payload. Readers parse it by hand, and writers build it by hand. I want one shared header, WindowVocabulary.h, to hold the tree object name, the focus field ids and a typed copy tag. The tag would carry a RowCopy code (glyph, formula, plainText, rowText) and an optional plainText. Writers would go through rowCopyTag(...), and readers through readRowCopyTag(...), which returns std::optional.

I considered only pulling the digits out as named constants. That would still leave every reader slicing strings, and restyleTree's mid(1) would stay fragile. A typed reader lets the switch cover the enum exhaustively. Unreadable or empty tags become nullopt and return an empty string, which keeps the old behavior for an empty tag. Any other tag that fails to read should likewise copy nothing, as the old default branch did.

There are edge cases. A repeat symbol with a component carries the plainText code with an empty payload, and it must still copy the row text. Rich-text rows in restyleTree with no readable tag now get an empty plain text, which matches what mid(1) gave for a one-character tag. The evolution window's addSourceLine now takes the plain text itself instead of a prebuilt "2"+name tag. The first-row tags, own.copyCode() and record.copyCode(), must map into the new tag. frm部件範例's heading row should be tagged rowText explicitly. I still need to check every other setRowTag call site and the StructureTreeLoader code that writes or reads tags, so that no writer is left emitting the old digit strings.

Tests should pin down what each code copies. A glyph row copies the glyph box when it matches or is ancient-script, and otherwise the row text. A formula row copies the formula box. A plainText row copies its payload, or the row text when the payload is empty. A rowText row copies the row text. A row without a tag copies nothing. Also, in the derivation window, the query box selection is copied only under focusField::queryBox, and the tree only under focusField::tree.